When a DDE callback fires, the CQG and QuoteSpeed quote callbacks hold the quotes queue lock for the whole time they wait on the DDE server for bid/ask answers. Slow DDE replies then stall every other producer and consumer of that queue. The lock should be held only while the finished quotes are queued.

Today CqgDdeCallback constructs a HistoryQueueAppender at the top of the call, before walking provider_->Items. For the first item whose TopicName matches and that has both bid and ask items, it calls RequestDdeQuote and pushes the result, so the appender is alive across a request that waits on the server. The comment I plan to add says the requests wait for the server, and the appender probably holds the quotes lock for its lifetime. I'll move the appender after the loop. I'll keep the leg, bid and offer in locals, break out on the first matching item as the return did before, then create the appender and push only if the request succeeded.

A single slot is enough because only one matching item is ever processed. QuoteSpeedDdeCallback has the same problem but can quote every item, so it needs a vector of results.

A test should check two things. First, the lock is not held during RequestDdeQuote. Second, the behaviour stays the same:
- no push when the request fails,
- no push when Conversation is null,
- the items after the first match are still skipped.